The open and save dialogs label their file types with fixed English text that repeats the pattern, such as "Data File(*.dat) (*.dat)". The pattern shows twice, and the label stays in English even after the user picks another language. The filter should name the files once, in the chosen language ("Data files (*.dat)", or the Chinese equivalent), so the dialogs read like the rest of the interface.

Today FilterOf returns one of two fixed constants, kDataFilter or kCsvFilter. Both are hard-coded English strings that already contain the pattern, and the dialog probably shows that pattern a second time. Because the constants never read gLanguage, switching language leaves them as they are. I plan to drop the constants and build the filter from message texts: DataFiles and CsvFiles in TMessageTexts, followed by " (*.dat)" or " (*.csv)". The pattern itself stays fixed because it is not language. Only the noun phrase becomes translatable. Each new field also needs an entry in MessageTextFields, or LoadMessageTexts never fills it from a language file. The Chinese language file probably needs the translated entries as well, and I still need to check that.

The test lives with the other look-and-language tests. It first sets up WhenModal to catch the QFileDialog, read nameFilters() and reject the dialog, then calls AskOpenFileName for each type. It checks for exactly one filter each, "Data files (*.dat)" and "CSV files (*.csv)", which pins down that the pattern appears once. After loading Chinese through LoadMessageTexts it expects "数据文件 (*.dat)". This relies on AskOpenFileName using a non-native QFileDialog that WhenModal can catch, which I still need to verify.